The program only works when installed in a folder the user can write to. It reads its settings only from the file beside the program. On a missing database it moves the empty template file into place, which a shared installation cannot allow. A second start against the same local database ends with a raw database error. Administrators cannot preset the facility ID or care level for a workstation. The about box does not say which database and configuration are in use. There is also no evaluation, backup or restore command. All of this should be supported.

Today `readConfigurationAndConnect` opens only the `_Codex.Ini` that `iniPathFor` derives from the program file. It takes `DataBaseName`, `User_Name` and `Password` from `DB_Parameter`, and `databasePath` resolves a relative name against the program's folder. When the file is missing, `Leer_SURK_QZ3.FDB` from the database's folder is renamed onto it. That consumes the template. In an installation shared by several users the program folder is probably not writable, and the template has to stay for the next user. So name resolution and template handling move into a `ProgramConfiguration` that knows about a site file and a system-wide layout. Here I only read its answer: `db.name`, `db.onServer`, `db.templateFile` and whether to copy rather than rename. `iniPathFor` simply forwards to `ProgramConfiguration::shippedFileFor`, so its meaning stays the same.

For the copy I don't write straight to the database name. A crash mid-copy would leave a truncated file that the next start would treat as the records. I remove any leftover from before, copy to a `.neu` name, restrict permissions to the owner, and rename into place. If the rename fails I delete the work file. The old rename path remains for the program-folder layout. Either failure ends the program with `installationMessage`, the same as a missing template.

The site file decides which database a workstation uses. If it exists but cannot be read, guessing would be worse than stopping, so I end with its own message after the version check. `endProgram` also calls `ShowWithoutDatabase` before showing the message. That way nothing behind the message looks editable.

For the second start I need Firebird's error code, not just text, so I catch `FbError` separately and check `isc_already_opened`. That check applies only to a local file, because a server database is shared by design. Every other error keeps the existing treatment: a server error is rethrown as is, and a local file is wrapped in `databaseMessage`. The `SurkError` branch stays for errors of that type.

Presets are read after the choice controls are filled, since the care level must match `VERSSTUFE`. A facility ID is used only if it is within `TEinr_ID_Dlg::kMaxLength` and passes `isAcceptable`. A rejected value gets a note on stderr, and the user is asked as before. Valid presets go into the `RegIniFile` through `SetPresetString` and `SetPresetInteger` in `FormActivate`, before `LoadSiteSettings` reads it. For the about box I remember `m_databaseInUse` and `m_configurationFiles`, with the site file first. `databaseText` renders a server name as "%1 auf dem Server %2" and appends "(nicht geöffnet)" when not connected. `configurationText` marks the first entry "(Standort)" only when there are two files.

The new menu needs the export log path, so the export dialog and `TQaMenu` share one path: the option, or `ExportLog::defaultFilePath()`. The menu gets its login after connecting and the settings once they exist, and it reminds about backups on `startupFinished`. In the header I must declare `m_qa` after the window member so it is destroyed first, since it holds actions of the window's menus. Tests should check that:
- a copied database leaves the template and no `.neu` file behind;
- `isc_already_opened` on a local file ends with the second-start message;
- an unreadable site file ends the program;
- invalid presets are ignored;
- the about texts cover both the one-file and two-file cases.